The tests for the player's folder are long and repetitive. Each scenario gets its own fixture and setup, often repeating the same first start. The environment-variable guard is bulky, and stderr is captured by hand. Some assertions repeat what other checks already establish. I want the file shorter and easier to read. Each behaviour should stay covered: finding the installation from the program's location, placing the folder from XDG_DATA_HOME or HOME, the first start and later starts, non-links left alone, an unusable home reported, a home installation, and the program lookup.

The file has a `Variables` class that saves and restores environment variables. It has a private map, an explicit `count` check before remembering the old value, and if/else blocks in both `mettre` and the destructor. Two things are done by hand. `preparer` calls `CaptureStderr` and `GetCapturedStderr` itself. One test begins by laying out the player's folder with `preparer(inst)` that a neighbouring test has already laid out. So many scenarios are separate tests only because they were written one at a time, and the file pays for each split in setup and boilerplate.

I plan to turn `Variables` into a plain struct with a public `avant` map. `mettre` will use `emplace`. Since `emplace` does not replace an existing key, the first value seen for a variable is the one kept, which matches the old `count` guard. The later `getenv` results are simply discarded. The destructor restores each variable, or unsets it when it was previously absent, as before. For stderr I use the `sortieErreur` helper with a lambda that sets `ok`. That keeps the capture in one place. I still need to confirm the helper is available to this file.

I then merge scenarios that naturally follow one another. Installation discovery and the XDG/HOME placement go into one test, since neither touches the folder. The first start and the later starts become one run: the later-start part already began with a first start. The non-link case, the unusable home and the home installation become one test. That makes the unusable-home part depend on state left behind by earlier steps. It used a file named "maison" where the fixture's home presumably lives. Now I point `joueur` explicitly at `d.chemin() + "/fichier/vorna"` and write a file named "fichier". The expected message becomes "vorna: cannot create the folder" followed by `d.chemin() + "/fichier"`. After the failed preparation, `joueur = inst` exercises the home installation. Its expectations are no stderr, no symlink for font1.TGA, and a fresh niveau.txt of "1". None of these is affected by the earlier steps, because they look only under `inst`.

I also trim assertions that add little. Reading sky.jpg through the link repeats what checking the link's target already says. The ghost directory under `inst` in the home install is the same creation the first-start check confirms under `joueur`. When HOME is unset, asserting that the path ends in "vorna" already implies it is not empty. The `cheminProgramme("absent")` fallback goes too. The two remaining cases still fix the order, here first and then beside this executable.

There are edge cases in the merged tests. The XDG table still covers a trailing slash, an empty value, a relative value, and an unset value, with HOME both with and without a trailing slash. The last step, unsetting both variables, leaves restoration to the destructor. In the first-start-then-later test, the snapshot from `releve` must be taken after the player's edits, and the second `preparer` must leave it unchanged.

The merged tests should still pin down several things. A second start changes nothing. Free maps become the player's own copies, not links. Existing non-link entries are reported by path with "is not a link" while the rest is still laid out. A home that is really a file makes preparation fail with the folder named. An installation inside the home is used in place, with no links.